The print-position dialog for folded sheets has two localisation flaws. The button that starts the automatic printer alignment opens another window, but its caption does not end in "..." like other such buttons. Its width is also fixed, so a longer translated caption gets cut off. The "no shift" reading is the fixed German text "0,0 mm", so it keeps the German decimal comma in every language and differs from the non-zero readings. Translated captions and readings should show in full and match the rest of the dialog.

Today the constructor creates BtnJustage with the caption "Automatische Druckerjustage", 200 pixels wide at x 8. AfterLocalize only calls SetVerschiebung. SetVerschiebung writes the literal "0,0 mm" when the shift rounds to zero in tenths. Non-zero shifts instead go through a localised pattern with Format("%.1f", {d}). The zero case is therefore the only reading that never follows the program's number formatting. I format the zero the same way, with Format("%.1f mm", {0.0}), rather than adding a localised string key for a bare number. The "mm" stays untranslated, and the UI text checker in the tests probably needs "mm" on its list of fixed names so it does not flag it.

For the button, I add the ellipsis to the caption, as the print dialog's "Druckposition anpassen..." button gets. The UI test's OpensAWindow check probably relies on it. After localisation I resize BtnJustage to its sizeHint width, bounded below by the current 200 and above by the gap up to BtnOK less 8 pixels. Keeping 200 as the floor leaves the German layout unchanged. I resize instead of relying on a layout because the dialog places everything with fixed geometry. The calibration window does the same for its step buttons, growing them leftward from a fixed right edge. Here the button sits at the left, so it grows rightward.

One edge case is that std::clamp needs its upper bound to be at least 200. That holds only if BtnOK sits far enough right, and I still need to confirm its geometry. A test should check that the zero reading uses the language's decimal separator. It should also check that a long translated caption on BtnJustage is not cut off and does not overlap OK.